Two test files each carry their own helper that starts a private Xvfb server on a free display and reads back the display number. The game-process tests have StartDisplay, and the window-size test has StartServer. The two copies do the same job in slightly different ways: one spawns with a log file, the other forks and execs directly. That makes them easy to let drift apart. I want one shared way for tests to start their own virtual X server with a chosen screen size and an optional log, used by both.

Today the game-process test file has StartDisplay. It opens a pipe, copies environ, and calls Spawn with Xvfb's -displayfd pointing at the pipe's write end, the given screen (default 1024x768x24) and -nolisten tcp, logging to xvfb.log. It then reads digits until a newline and returns the number, or -1. The window-size test has StartServer, which does the same with a raw fork/execlp and a fixed 1280x1024x24 screen, and writes no log. The reading loop and the -1 rule are identical in both. Only the way of spawning and the screen differ, so the duplication is the whole problem.

I'll move this into a shared support header, tests/support/own_display.h, as testsupport::StartOwnXServer(server, screen, log). The log is optional, because the window-size test never had one and should keep calling with only the screen. In the game tests, OpenOwnDisplay keeps its shape and just calls the shared function with its screen and "xvfb.log". The display-loss test passes "1024x768x24" explicitly, since the old default argument goes away. I could have moved the Spawn-based version as it is, but Spawn probably belongs to the game's shell test support and would drag that dependency into the platform test. So the shared helper should depend on nothing test-specific. That likely means fork/exec, with output sent to the log when one is given.

Some cases have to keep working. A failed pipe or a failed spawn still returns -1, which OpenOwnDisplay turns into a null display and the other callers' ASSERT_GE checks still catch. An empty read also still gives -1 rather than making stoi throw. The write end must be closed in the parent before reading, or the read never reaches EOF if Xvfb dies. The build rules for both test targets probably need the new support file. The existing tests should still pass: one opens a display of the right size, and the other survives losing the server.